The saver app holds its Direct3D object and each render unit's device as raw pointers. Every place that lets one go has to call Release and clear the pointer by hand: the destructor, run(), releaseDevices, releaseUnitDevices. The ownership should be held by the objects themselves, so that a new path cannot leak or double-release, while teardown order and behaviour stay the same.

Today SaverApp::d3d is a raw Direct3D8 pointer and RenderUnit::device a raw Direct3DDevice8 pointer. The destructor loops over units to Release each device, then releases d3d. run() and releaseDevices repeat the d3d check-and-release, and releaseUnitDevices repeats it for devices. Assignments such as unit.device = device quietly take ownership. I want both fields to become platform::ComPtr, a type brought in through platform/comptr.h, so ownership lives in the type. Each release then becomes reset(), and each creation becomes reset(Direct3DCreate8(...)) or reset(device).

One thing to keep: devices must go before the Direct3D object that made them. Letting member destruction handle it is risky, because d3d is probably declared after units... no, d3d comes before monitors and units is likely later, which would destroy units first anyway. Still, I will reset the devices and then d3d explicitly in the destructor, with a comment, so the order does not hang on declaration order. Callers that need raw pointers, such as selectUnit's currentDevice, unbindTextures, and the water app's comparison, need .get(). The headless harness needs the same edits. A test should check that each object is released exactly once, and devices before d3d.